In the Settings Explorer tree, the value editor follows the selection only when the user clicks, double-clicks or moves with a navigation key. When the selection changes any other way, such as a drag across nodes or a change made by the program, the editor keeps showing the old setting. Any OK then writes to a setting the user is not looking at. There is also no keyboard way to start typing a value. The editor should always follow the selected node. Enter or F2 on a setting should put the user in the value box.

Today SettingsTree::keyPressEvent remembers currentItem(), passes the key to QTreeWidget, and calls chooseSelectedNode when the key passes isNavigationKey and the current item changed. Clicks and double-clicks go through the same chooseSelectedNode. Every other path that moves the selection goes unannounced: a press dragged onto another node, selectNode-style calls from find or rebuild, anything else. So the strip can show one node while the tree has another selected. The cause is that the code reacts to certain input events, not to the selection itself.

Widening the key list would still miss drags and program changes. Instead I will listen to itemSelectionChanged and emit new signals: settingSelected with the node's text, or categorySelected for a category node. If nothing ends up selected I emit nothing, so the editor keeps what it had. The click signals settingChosen and categoryChosen stay as they are, because the wiring treats a click differently (ValueEditor::treeClicked versus treeSelected). Their header comment must drop the mention of keyboard moves. With the selection signal in place, the key handling no longer needs to choose anything, so isNavigationKey goes away.

keyPressEvent now handles only the edit request. F2, or Return or Enter with no modifier other than KeypadModifier, on a setting node emits editRequested and swallows the key. On a category, or with nothing selected, the key falls through to QTreeWidget, so Enter still does what it did before. The list view gets the same treatment, and MainWindow wires editRequested to focusValueBox. Tests should check several things. Arrow keys, a drag and a program selection each emit settingSelected or categorySelected. Enter and F2 on a setting emit editRequested, while Shift+Enter or Enter on a category do not. Clearing the selection emits nothing.